Today the program can reach a unit through a serial device server only for a single run, by starting it with --port rfc2217://host:port or tcp://host:port. The port dialog has no place to name such a network port, so an operator who always works through a device server has to pass the address on every start. What is wanted is a network port field in the port dialog. The chosen address should be used from the next open of the port and remembered for later starts. An address given with --port for a run still wins over the remembered one. A remembered address that no longer parses should be reported in the log, not silently ignored.

Right now the main window's Form_Load calls m_session->InitProgram first and only then reads Preferences from the home folder, so nothing in the preferences can affect how the port is opened at start. The window keeps m_portOption from its Options but knows nothing about the device named for this run. It also has no way to point the port somewhere else. The port dialog gets the run's port option, the first devices and an engine hold from Setup_Click, and nothing about a network address.

I want the window to take two more things from Options: runDevice, the device or address named for this run, and setPortDevice, a callback that points the port at a device or address from its next open and reports a parse error. In Form_Load I move the preferences read ahead of InitProgram. If no run device is set and a network port is remembered, I call setPortDevice before the session starts, so the first open already uses it. I record the outcome in m_networkInUse. A parse failure can't be logged yet, because the logfile is set up during InitProgram, so I keep the reason and write it afterwards with Diverse::visibleText around the address. I could validate the address inside the dialog only, but an address mended by hand in the preferences file would then slip past unnoticed. markDefaultSettings also moves after the log line.

The dialog gets a chooser callback that goes to chooseNetworkPort, plus the current preferred address. In chooseNetworkPort an empty address while no network port is in use leaves the device alone. An empty address while one is in use switches back to m_runDevice, which may be empty and so means the system numbering. If setPortDevice is unset, the function refuses with a reason. Preferences are written only when the address actually changes.

Tests should check several things. A remembered valid address is applied before the first open when no --port is given, and is not applied when --port is given. A malformed remembered address produces the log line. Clearing the field restores the run device. Choosing an address without setPortDevice fails with the message and leaves the preferences untouched.